An animated GIF that is larger than its picture box draws wrongly once the box grows. If the animation starts while the box is smaller than the picture and the box is then enlarged, the part of the picture that was cut off at the start does not show the panel behind the box through its transparent pixels. It should look just like the part that was visible from the start. The box may be resized while an animation is running, so transparent areas need to blend with the surrounding panel wherever they appear.

TImageView owns one TCanvas over one buffer_ for the widget's whole life, and resizes the buffer to follow the widget. The view has a backdrop_ colour that stands for what lies behind it, and SetBackdrop lets a caller change it. The canvas, though, is never told that colour. An animated picture larger than the box probably keeps a copy of what lies under its whole area when it starts. For the part beyond the box's edges, that copy comes from whatever the canvas treats as off-surface, not from the view's backdrop. When the box later grows, the transparent pixels in the newly revealed part show that stale content instead of the panel colour.

The simplest fix is to pass the view's backdrop to the canvas in the constructor. Then the area beyond the edges reads as the same colour as the area under the box. I could instead restart the animation on every resize, but that would reset the frame timing and starting count that the other tests already pin down. It would also still copy the wrong colour whenever the box is smaller than the picture. I still need to check that TImageView::SetBackdrop passes a later change on to the canvas as well, so that a caller who sets the backdrop after construction, as the test does, gets the same result.

While I am in paintEvent, a graphic whose size is not known yet should still reach its draw call. A JPEG learns its size, or reports its error, only when it decodes at the first drawing. So the early return should depend only on having a graphic and a non-empty widget, and the final blit should be skipped when the area to copy turns out empty.

The test puts a view at (5, 5), sized 40 × 30, in a parent filled with a known panel colour, and sets that same colour as the view's backdrop. It assigns a two-frame 60 × 50 GIF that is transparent except for a red 10 × 10 square in the top-left corner. Before the resize, one shot checks red inside the square and the panel colour in a transparent spot. After resizing the view to 60 × 50, a second shot probes the red square, a point inside the old bounds, and points that were hidden at the start, including the far corner at (59, 49) and (45, 10). All of the probes except the red square must show the panel colour. Finally the test clears the picture and checks that no painter is left running.